The run-time corpus tests compile and simulate every program only on the 16F877A. Nothing checks that ordinary C gives the same results on a baseline core such as the 16F505. Some behaviour is also untested. A failing `assert` should stop the program inside the library's `__assert_fail`, with interrupts off. `NDEBUG` should remove the checks without any warning. A program's own `__assert_fail` should replace the library one. `offsetof`, `NULL` and `bool` should draw no warnings. Enum bit-fields and `&array` should behave as C requires. These need to be pinned down on both kinds of core.

Today `OrdinaryConstructsGiveTheirValues` goes through `cases` and calls `c_run_text("16F877A", ...)` for each one. It checks the status and that the run finished, then compares each `r[i]` in the element's width. The baseline cores get no coverage at all. I don't want to run the whole corpus on the 16F505, because many cases probably need more than that core gives. So I'll add a per-case flag that defaults to false, and loop over both chips, skipping the 16F505 unless the case asks for it. Each failure message needs to name the chip, or a failure would be ambiguous.

Two new cases carry the flag. The first covers bit-fields declared with an enum type and a typedef'd enum. It stores `FAST` and `HIGH`, assigns, compares and increments. `c.m++` from `TURBO` in a 2-bit field must wrap to 0, which shows the field is stored unsigned, and `sizeof c` must be 1. The second covers `&arr` as a pointer to the whole array. `&arr + 1` steps by the whole array, so the byte difference is 8 for four ints. `*&arr` and `(&arr)[0]` are the array, so their sizeof is 8. Element pointers still come out of `*(&arr + 1)`. It also uses `&m[2] - &m[0]` on a 2-D array and passes `&buf` to `memcpy`, where an element pointer is expected.

For assertions I'll write one body and prepend a `WANT` define. The holding build must finish with `after == 2` and no warning. The failing build must not finish, must leave `after == 1`, and must have PCL (RAM 0x02) inside `__assert_fail`. The start symbol may be `entry____assert_fail` or `___assert_fail`, so the test looks for either. It ends at `__end_of___assert_fail`. PCL holds only the low byte of the program counter, so I assert that end is below 0x100 before comparing. On the 16F877A the program sets GIE first, and INTCON (0x0B) bit 7 must then be clear. The 16F505 has no interrupts, so GIE is set only under `_PIC14` and that check only runs on the 16F877A. A user-defined `__assert_fail` must be the one that runs, which the test sees through `stopped == 7`.

The `NDEBUG` build is where the real problem lies. `assert` becomes `(void)0`, and today `ic_stmt` strips the conversion and passes the bare constant on to code generation. The code generator then probably warns that the code is lost. I'll make `ic_stmt` remember whether the outer conversion was to void, and drop the statement when what remains is an integer or float constant. That is narrower than silencing the warning in general, which still catches real mistakes like a bare `5;`. The test checks for no warning and that the `NDEBUG` build uses fewer program words than the holding one. I'll read the word count from the build output with a regex on the "Program space used" line, and return -1 when the line is absent.

The macro test uses `offsetof` on a member, an array element and a nested `sub[1].name`, the member checked in `static_assert` and all of them at run time, along with `NULL`, `bool` and `assert`. It must draw no warning at all. I found a related preprocessor bug. A sign after the E in a hex number such as `0x1E+OFF` was taken as an exponent, so `OFF` did not expand. That gets its own macro case: the hex forms expand while `1e+OFF` and `0x1p-OFF` stay as they are.

What the tests should pin down is the results on both cores and where a failing assert stops. They should also cover the interrupt state, the absence of warnings, and the smaller `NDEBUG` build.